The Configuracion struct loads many TA_CONFIGURACION settings, but nothing says which ones this tool acts on. A reader could think it uses all of them, or add new settings there. Its comments should say that only SS_CONFIDENCIALIDAD is used here and that the other fields are loaded for the suite's library code.

Configuracion is filled once per process by CargarConfiguracion, one field per key, and a field keeps its value if its read fails. Its comment stops there. Elsewhere, settings are being moved into a central Settings catalogue: SegundosAvisoSolicitudes, TimeOut, Styles, the INI connection keys and CheckStartup are now read through their Settings entries where they are used. Against that, a struct full of fields nobody here reads looks like dead code, or like the place to add new settings. As I understand it, this tool acts only on SS_CONFIDENCIALIDAD, which the loader passes to the database object for its confidential synonyms. The rest are kept because the suite's library code consults them.

I would rather document this than trim the struct. Removing fields would make the load differ from the suite's, and library code that reads them could break. So I add a struct-level comment and a note on SS_CONFIDENCIALIDAD saying it is acted on. The comment will also say that Settings::all() marks the others suiteOnly. I still need to confirm that the catalogue really sets that flag for exactly these fields. The comment will also say that a new setting is read where it is used, not added here. This is comments only, so behaviour stays the same and there is nothing new to test.